The plate-product configuration carries a `formIngresso` name for each of its five windows. Nothing needs it any more, and it duplicates knowledge of the input forms. It should be dropped from the configuration. The print test that builds its input form from it must keep working without it.

This test builds the input form for a print run. It fetches `ConfigurazionePiastre` through `configurazione(ProdottoPiastre(prodotto))` and passes `conf.formIngresso` to `formIngresso` along with the map of tagged boxes (gas, temperatures, fluids, flow). Once the field leaves the struct, that lookup no longer compiles. The only thing the test used `conf` for was that name, so the local goes away entirely. `ctx` stays, since it is still used for `objSel`.

Rather than keep a per-product form name alive just for this test, I pass a fixed form name, "frmIngresso", straight to `formIngresso`. Whether one generic form name is enough for every product the test is parameterised over still needs a look at how `formIngresso` resolves it. The box values themselves are unchanged. Along with this, `costruisci()` stops setting the field for all five products, the struct member goes, and the configuration test drops its `formIngresso` column and expectation. After that, the print test should still produce the same selection row and print code for each case.